The code that turns a block of documented cases into scenes and Markdown tables calls each case's JSON object `spec`, in the case reader, the scene builder, the table row and column code, and the callers that build wiring and wrong-kind examples. That name is vague: it suggests a specification of the operation or of the scene, not the keys one case line gives. Readers have to work out each time what is meant. The case object should carry one clear, consistent name everywhere it appears, including the public declaration and its comment. Generated output must not change at all.

Today one JSON object flows through several helpers under the name `spec`. `ReadCases` parses each non-blank line into it, takes an "every" line as the shared keys, and requires a "case" key. `Merged` starts from `every` and applies a case's own keys, erasing a key when its value is null unless that key is a role. `CaseScene` checks the object's keys against "case", `kSceneKeys`, `kCaseKeys` and the operation's roles, copies scene keys, builds role channels and the quantifier "q", and gathers "show" into the outputs. `CaseRow`, `KeysText` and `CasesTable` read the same object to write the table. In the other file, `Wiring` and `WrongKinds` build such an object by hand and pass it to `CaseScene`.

The problem is the name, not the behaviour. "spec" could mean the operation's description, the scene, or the whole block. What these functions actually hold is the set of keys one case gives, whether read from a line, merged with "every", or put together by `Wiring` from placeholders and the "Scene" section. I want a name that says that, and `caseKeys` does. It also fits the existing vocabulary, since the code already has `kCaseKeys` and `kSceneKeys` and its comments speak of "the keys its block shares".

I am renaming rather than adding a wrapper type or splitting `CaseScene`'s input into typed fields. A type would change every signature and would not fit the "as written" passthrough that `CaseScene` does for camera, timer, groups and the rest. The confusion is only in what the variable is called, so a consistent rename fixes it with no risk to behaviour. I rename it everywhere the same object appears: locals in `Merged` and `ReadCases`, the parameters of `CaseScene`, `KeysText` and `CaseRow`, the loop variable in `CasesTable`, and the locals in `Wiring` and `WrongKinds`. Renaming in some places and not others would leave the reader in the same doubt.

I need to watch the details. `CaseRow` takes both `own` and the merged object. `own` already has a clear meaning, the line's own keys before merging, so it keeps its name. Only the merged object is renamed, and the ternary that prints "as above" or "not linked" must still test that object. The comment above `KeysText` names its parameter in backticks, so the comment must change with it. The header declaration of `CaseScene` should use the new parameter name too, so the documentation and the definition agree. This does not affect linkage, but a mismatch would read badly. The longer name pushes the `CasesTable` loop header past the line width and shifts the alignment of the ternary in `CaseRow`, so the formatter reflows them. That is only layout.

Beyond the two files I know of, I still need to search the project for any other `CaseScene` caller or stray `spec` that refers to a case object, and for comments that mention `spec` in this sense. Names that mean something else should be left alone.

For testing, the point is that nothing observable changes. The generated scene.json files, the tool runs and the Markdown tables for every documented operation should be byte-for-byte identical before and after. So the check is to regenerate the docs and compare them with the current output. It should also confirm that the error messages from `ReadCases` and `CaseScene` are unchanged, because they include `where` and the line text but never the variable name.